Each of the three log windows (hunter, listener and the third) still builds its shared core step by step. It calls SetUpLogWindow and UseLogFont, sets the grid's model, hands over a log getter lambda, then fills in about a dozen std::function hooks and setter calls for the clock look, grid menu, orders and view caption. It also wires its own toolbar buttons for the finder and the ADIF import. This repeats across windows and is easy to get subtly wrong. Each window should instead state once how it is laid out and what it answers, and have the core do the common setup itself.

Right now LogWindowCore takes the window and a std::function that returns its RecordSet. It depends on the window to finish the configuration afterwards. That means onSaveKey, onReferenceDone, onKey, onLeft, onLock, onUnlock and onRegionShown as std::function members, plus setClockLook, setGridMenu, setOrders and setViewCaption. The constructor also finds the grid's model through a qobject_cast on grid->model(). That only works because FormHunter and FormSwl call setModel before they construct the core. Each window runs SetUpLogWindow and UseLogFont itself, and each has its own slots for Toolbar1Button3 (show FormSearch) and Toolbar1Button4 (AskAdifFile, then import). The hunter and listener constructors are nearly the same dozen lines, differing only in strings and a style sheet.

The cause is that the core has two inputs mixed together. One is static layout: menu name, order columns, view caption, the names of the clock buttons, date texts, style, import button and caption, finder button, font. The other is behaviour that belongs to the window. I want to split them in two. A LogWindowDesign struct holds the constants. Each window defines it once as a namespace-level const, with function pointers for the date texts because LanguageText must be read at call time. A LogWindowAnswers abstract class holds the behaviour, and the window inherits it. The behaviour covers shownLog, saveKeyPressed, ownBoxKey, ownBoxLeft, ImportAdif, plus CheckReference, LockQsoFields, UnlockQsoFields and regionShown, which default to nothing. Its destructor is protected and non-virtual, because the core never owns the window. The model is passed in as RecordSetModel&, so the core can call setModel and FollowGridCurrent itself and no longer guesses from a cast.

I could keep the std::function hooks and only add the design struct. But the windows already have methods named CheckReference, LockQsoFields, UnlockQsoFields and importAdif. Making those overrides removes the forwarding lambdas, and forgetting a required answer becomes a compile error, not a silent null hook. I keep maySort as a std::function. It is a single optional predicate, and the hunter and listener windows set it to !EditMode.

Some edge cases. The third window may lack the view list or the finder. viewCaption and finder are documented as "none" in that case, so the core has to test for null before looking them up. SetUpLogWindow's pages are now found by the names TabManagement and TabAwardScores and skipped when absent, so the page list may come out shorter. The design is held by reference, so it must outlive the core. Namespace-level consts do. The FormHunter constructor keeps setting the gridMenu title after construction, and FormSwl keeps its CmdSave icon size.

The rest of the work follows from this. The constructor in the core source takes over SetUpLogWindow, UseLogFont, SetUpGridMenu, setModel, FollowGridCurrent and the clock actions. It probably also wires the import button (AskAdifFile into ImportAdif) and the finder to WindowRegistry::show<FormSearch>, which is why it needs those includes. Every place that read onKey, onLeft, m_logOf, m_look, m_orderColumns or m_viewCaption has to change to use m_answers and m_design. The hunter and listener windows lose their Toolbar1Button3/4 slots, and importAdif is renamed to the ImportAdif override. The third log window needs the same conversion, which I still have to do. The RecordSetModel forward declaration goes in the header.

For tests, I want to pin down the following for each window. Ctrl+S reaches saveKeyPressed. Enter in the reference box and leaving it both call CheckReference. A call-box key goes through ownBoxKey. The clock buttons switch the date mode with the right text and style. The grid menu has the right object name and picks the row on a right click. The order buttons sort by the listed columns and are refused while EditMode is on. The view count starts with the caption. The import button calls ImportAdif with the chosen path. A window missing a finder or a view list constructs without a crash.